When a run defines a SNP chip, genomic BLUP still fits every marker in the population, not only the chip's markers. Real breeding programmes genotype animals on a chip, so the genomic evaluation should use only the chip's markers. The reference generations should also keep dosages for those markers alone, which cuts their memory in proportion. Runs without a chip should behave exactly as they do now. The tests should confirm that GEBVs on a chip equal a dense SNP-BLUP solve over the chip's columns, and that dosages packed for a chosen subset of markers match those of a matrix built from that subset.

Today, when a generation is recorded, `ebv_evaluation::record_generation` packs dosages with `pack_marker_dosages(pop.markers, pop.nind, threads)`. That covers every locus of the marker matrix at 2 bits per animal and marker. The SNP-BLUP is then built over all of those columns, so a chip defined in the parameters has no effect on genomic prediction. The test's `dense_check::snp_blup` mirrors this: it takes `m = v.pop.markers.loci()` and reads each animal's row of `dosage` with stride `m`.

The fix is to narrow the markers when packing, not inside the solver. I give `ebv_evaluation` a stored list of 0-based, ascending marker offsets, set through `use_markers`. Empty means every marker. `pack_marker_dosages` gets an optional `pick` span that defaults to empty, so other callers keep working unchanged. With `pick` set, `g.m` becomes the pick size and each haplotype's alleles are gathered into a scratch buffer of that length. The gather has two paths. For a packed matrix it reads bit `l & 63` of word `l >> 6` and maps the bit to allele 1 or 2. For an unpacked matrix it indexes the column. After that the existing packing loop runs over the scratch buffers as before. The solver only ever sees `packed_genotypes`, so equations, lambda and `genotype_bytes()` follow from `g.m` without further change. That is why I prefer this over masking columns in the solver: memory shrinks and the downstream code is left alone. The chip applies from the next recorded generation on. Generations already in `geno_` keep their width, so whoever sets it probably has to do so before the first genomic generation is recorded. I still need to check where the chip is chosen and that `use_markers` is called there.

The dense reference check must change in step. If `v.chip` is present and `defined()`, its `markers` become the columns. Otherwise I use every index up to `all`. The stored `dosage` rows are still full width, so element (i, j) is now at `i * all + cols[j]`. Centring by reference means and the 2 sum p(1-p) then apply to the chip columns only, which matches what the evaluation computes from its own packed subset.

There are a few edge cases. Pick offsets can sit at a word boundary of the packed layout (63, 64, 65, 127, 128) or at the last locus, and the subset test should cover those. The scratch buffers need pick size when gathering and `markers.loci()` when reading a packed row unpacked. Otherwise they stay empty, which is the earlier behaviour. If the chip ends up with fewer markers than requested, the sizes should follow the chip's actual length, not the parameter.

Two tests pin this down. The first runs with `chip_markers = 16` and `chip_min_maf = 0.05` on 44 markers. Four evaluations should agree with the dense solve to within 1e-7, the chip and `markers_used()` should both have size 16, and `genotype_bytes()` should equal 2 * 40 * ((16 + 3) / 4). The second builds a random 140-locus matrix for 70 animals and copies a pick of 9 loci into its own matrix. It checks that `pack_marker_dosages` with that pick gives the same `by_animal` bytes as the own matrix packed in full, first unpacked and then after `pack_haplotypes`. It also checks each `dosage(i, k)` against a count of allele-1 copies.

Separately, file-size estimates for PLINK and VCF output now count only the chip's markers unless all markers are requested. That sits alongside this work rather than inside it.